Two window source files each define their own copies of the dark-theme colours (background, light text) and the same helpers for converting between QRect and PixelRect. When the look is tweaked, the copies can drift apart. The window appearance constants and conversions should be defined once and shared.

Today this file's anonymous namespace declares kBackground (41, 48, 56), kLightText (182, 183, 187) and kMarked (11, 138, 0). It also declares ToPixelRect and ToQRect, which convert between Qt's width/height rectangles and PixelRect's right/bottom form. Another window file repeats kBackground, kLightText and both converters, and adds kCalendarTitle. I plan to move all of these into a shared header in a look namespace. Each file then includes it and pulls the names in with using namespace look, so the call sites stay unchanged. The other route is to qualify every use with look::. That makes the edit larger and gives nothing back in an anonymous namespace inside a .cpp.

The shared values must match exactly: kBackground and kLightText are identical in both files today. kMarked and kCalendarTitle each belong to one file. Putting them in the shared header is harmless as long as no name clashes with anything else these files pull in, and that still needs a check. The header's definitions need internal linkage or inline so they don't collide at link time. A small test should confirm that converting a rect to PixelRect and back gives the same rect, with right = left + width.